Hot-plug in the simulated backend reports every board that arrives or leaves, with only its path. The library cannot tell which model a board is, and it hears of devices it does not know. Hot-plug should report only boards of the models given to setModelGuids, each with that model's label, so the simulator behaves like the real backend.

Right now the SimBackend listener posts Arrived or Removed for every path the host reports, and the header's setHotplugHandler comment promises just that. The handler type is changing to carry a model label, and setModelGuids becomes pure virtual in UsbBackend. So the simulator has to override it, keep the label-to-GUID rows, and filter its events. I store the rows in HotplugState next to the queue, under a mutex, because the host's listener holds that shared state and may still run while the backend is being torn down. A plain member would not survive that. setModelGuids replaces the whole ModelRows under the lock and does not block.

For a removal, the listener looks up the board's model GUID through the host. The host keeps unplugged boards, so a board that just left still has its model and I don't need a per-path memory. A board whose model has no GUID, or whose GUID matches no row, is not reported. Tests should check that unknown-model boards stay silent, that the label comes with both arrival and removal, and that replacing the rows changes which later events are told.